Adding many files to a zip archive is very slow: with about 20,000 files, looking up each one in the existing archive takes most of the time. A file must still replace an existing member whose name differs only in case, rather than adding a duplicate. Packing large folders should be fast again.

Today `hinzufuegen` calls `zip_name_locate` with `ZIP_FL_NOCASE` for every incoming `Datei`. A case-insensitive lookup in libzip searches every member for each name, so the cost grows with files times members. I will build a `QHash` once, before the loop. It maps each existing member's `toCaseFolded` UTF-8 name to its index, and I look up `d.name.toCaseFolded()` in it, with -1 meaning absent. That keeps the replace-whatever-the-case behaviour and makes each lookup constant time. Building the hash uses `zip_get_num_entries` and `zip_get_name`, skipping entries whose name comes back null.

Edge cases need thought. Qt's case folding is probably broader than libzip's NOCASE comparison for non-ASCII names, which seems acceptable. If two existing members fold to the same name, the hash keeps the later index, where libzip probably returned the first. Entries added inside the loop are not in the hash unless I insert them there. I still need to check whether two incoming names that differ only in case should collapse into one member, as they did before. Tests should show that a differently cased file replaces its member without creating a duplicate, that folders are still reused, and that a large file count stays fast.